Under an address-space limit (ulimit -v) the web server dies instead of degrading. A request that runs out of memory can abort the whole process. The first thread exit or exception through the C library can also abort it, with "libgcc_s.so.1 must be installed for unwinding to work". Start reports success once the acceptor runs, even if request threads never began or no memory is left to serve anything. Stop can fail when no thread can be made.

A request that runs out of memory should get a 503 that clients may retry, and the server should keep running. Start should fail with a clear reason when the server could not really serve. Stop should still work when memory is short.

Today BeginRequest builds the HttpdRequest, sets the read timeout and calls Finish outside any try block. Only the dispatch is guarded, by a catch of std::exception that answers 500. A bad_alloc is a std::exception, so it gets the same 500. If memory runs out while the request object is built, while the 500 is composed, or in Finish, the exception leaves BeginRequest and passes through civetweb's C frames, which ends the process. LogMessage and ConnectionClose have the same weakness. Each builds strings or an HttpdRequest inside a civetweb callback with nothing to catch a throw.

I will move the gate, dispatch and connection-count rules into a member, Serve, which builds the answer but does not send it. Serve catches bad_alloc separately and answers 503 with "Cache-Control: no-cache", because memory may be back on the next try. BeginRequest then wraps everything in a catch-all. If anything escapes, it clears the current request and writes a fixed 503 through AnswerOutOfMemory. That answer is a compile-time string, sent without allocating, with keep-alive disabled; for HEAD only the head is sent. A static_assert ties the 110-byte Content-Length to the body. The fixed answer is only correct if Finish sends nothing unless it can send the whole answer; I rely on that contract. LogMessage falls back to the message "out of memory", and ConnectionClose closes the connection without an answer.

The libgcc_s abort comes from glibc loading its unwinder lazily with dlopen the first time something unwinds through it: a cancelled thread, pthread_exit, or an exception through one of its frames. If that first load happens when memory is gone, the process aborts. Calling backtrace once before the pool starts loads the same unwinder for the whole process. If backtrace returns no frames, Start fails with that reason rather than running with the risk. This is cheaper and more contained than trying to prevent every such unwind.

Start currently waits only for the acceptor, because ThreadBegins, formerly AcceptorBegins, looks only at thread type 0. civetweb reports a request thread it cannot create but then goes on, so I will also count type 1 threads. Start then requires the acceptor plus exactly the pool size, with _threads taken as 1 when it is not positive. A separate message reports how many request threads began within the wait. After the pool runs, I probe whether _reserveBytes (default 1 MiB) can still be mapped, using mmap with MAP_NORESERVE and unmapping it at once. If not, Start stops the server and fails, because a server with no headroom would answer little but 503. This needs SetReserveBytes and the constant in the header, and the Start documentation updated.

Stop creates its waker with std::thread at the default stack size, and that constructor throws when no thread can be made. I will use pthread_create with a 64 KiB stack and a small Knocker struct holding the address and the stop flag. If creation still fails, Stop goes on without knocking and takes up to 2 s, since the acceptor only checks for the stop between waits of up to 2 s. InitConnection should also set connData to null explicitly. The daemon's setup in main probably needs its own try block so that memory exhaustion there exits with status 1.

Tests should pin down several cases. A handler that writes "half" and then throws runtime_error gets a 500, and one that throws bad_alloc gets a 503 with no-cache. Neither answer contains "half", the failed request closes the connection so the pipelined second request gets no 200, and a normal pipelined pair still works. A reserve of 1<<50 should make Start fail with the exact message naming 4 threads and 1073741824 MiB, leaving the server not running.